The main dialog class holds the traffic list's state directly: the row placed last, the rows the view has selected, serial port handling, and start-up. It keeps growing. Split the traffic-list concerns into their own part reached from the dialog, and keep selection and double-click behaviour unchanged.

Today CKelvaraDlg answers lastPlacedRow(), SetTrafficSelection() and trafficSelection() itself. Log opening goes through OpenLog() and openLogPath(). Port handling and OnInitDialog are implemented in the dialog body. I want the traffic list's bookkeeping grouped into a TrafficRecording the dialog owns, exposed through traffic(). Replay is reached the same way through replay(). Port handling and start-up get their own helpers, and the dialog's methods become one-line forwards. I prefer a part reached by accessor over keeping forwarding getters on the dialog, because the forwarders are exactly what makes the class sprawl. The helper is a friend, so it can still reach the dialog's state.

In this test, the double-click case now reads the selection through dlg->traffic().Selection(). It must still expect rows {0, 2} in list order and one box per row, with texts for 00000100 and 00000300. The other tests that used lastPlacedRow() or OpenLog() need the same rename. Their expectations should stay as they are.